When a chassis view opens, many of its CTVs poll through the same shared SNMP socket at once. If the window is busy for a moment before it reads the replies, the answers pile up in the socket, overrun its receive buffer, and are dropped. The requests then time out although the device did answer. Every request should get its answer, each reported once, however long the window is busy, even with a thousand in flight. Requests left by an engine that is destroyed before they go out must disappear quietly.

Today the shared sockets spread targets over `kSharedSockets` sockets so that a burst of answers does not land on one socket. But a single target gets one socket, and every request to it goes on the wire as soon as it is asked for. A thousand GETs to one agent therefore bring back a thousand datagrams into one receive buffer. If nothing reads for a few hundred milliseconds, the kernel drops the overflow. With retries kept to a minimum, that loss shows as a time-out rather than as a slow answer.

Enlarging the receive buffer is not enough on its own, because the kernel may not grant the size asked for and the busy period has no upper bound. So I want to pace instead. Each socket gets a window of requests on the wire, sized so that their answers fit its buffer at `kAnswerBudget` bytes each and capped at `kMaxOnWirePerSocket`, because the device's own buffer also has limits. The other requests wait in a per-socket queue in the order they were asked for. Each waiting entry keeps the unsent PDU and its timing, probably so that timing applies only from the real send. An answer or a time-out frees a slot for the next request. Reading several datagrams per notification keeps a burst cheap. The single timer needs a due time so that a send whose deadline is earlier can restart it. An engine that goes away must take its queued PDUs along: free them, or let them be forgotten, and never send them or report them.

The test should pin this down. It sends a thousand requests with timing that sends each one once, then sleeps to imitate a busy window. It then expects every request to be answered with code 0 and each request id exactly once, and `PendingRequests()` to be back at zero. A second engine queues every tenth request and is destroyed at once. Its recorder must stay silent.